When caches go to a Garmin drive as a GGZ file, their companion and own waypoints are lost today, because a GGZ file holds caches only. Parking spots, solved finals and similar points should reach the unit too, in a place where it reads them beside the caches. If an export would carry no waypoints, nothing extra should be written.

Today sendGgz runs a GarminDriveSend job that writes only the caches into Garmin/GGZ. SendResult reports a companions count, but the GGZ holds no waypoints, so solved finals and parking points never reach the device. I want a second file: a GPX file of waypoints named "<name> waypoints.gpx", written in the drive's GPX folder after the cache file succeeds. It should take the same checked road, through Target and a CheckedFile committed at the end, so a failure leaves no partial file. I keep it a separate function rather than folding it into the GGZ export job. The job runs one cache per step, and the waypoints are a single query over the selection, so writing them once in complete() is simpler. Because of that, the job has to keep the list's name.

SendResult gains waypointsFile and waypointsReason. The count of waypoints written replaces companions. Edge cases matter here. An empty selection should write nothing, and so should a list whose caches have no waypoints, which leaves waypointsFile empty. A write error should be reported without failing the GGZ send itself. The test should pin down several things. It should check the file's path. It should read the file back and confirm it holds the user's own waypoints and the companion waypoints of the caches sent, and leaves out waypoints of caches that were not sent. It should also confirm that a waypoint-less list adds no second file.